The HSQLDB script check tests need to build and run again against the script rebuild writer, whose Write now takes two output callbacks instead of one. Separately, one damaged-script test literal has a hex escape that runs into the next letter, so its bytes are not the ones intended. The tests should compile cleanly and check exactly the input they describe.

The Script helper calls HsqldbScriptRebuild::Write with one inline lambda that appends each part to a string and returns true. Write now expects two text sinks before the result argument. The recovery code passes two lambdas that both forward to script.Write. Why the writer separates its output is probably a matter for that code, not for this test. The test only wants the whole rebuilt text in one string. So I name the appending lambda once and pass it as both sinks. Then nothing is dropped, and the order matches what Write emits. Assertions built on Script's return value stay unchanged.

In DamagedScriptLosesOnlyItsBadLinesAndItsRowsComeFromData, the literal contains `\x13EX`. A hex escape takes every hex digit that follows, and 'E' is a hex digit, so the compiler reads `\x13E`. That value is out of range for a char and gives a warning or error instead of byte 0x13 followed by "EX". I split the literal right after `\x13` so adjacent-string concatenation gives exactly the intended bytes. The damaged SET TABLE line then looks as the test means it to, and the test still pins down that only the bad lines are lost.